The main-window benchmark on a 100,000-item design times opening and each tree command, but it never shows the live preview. In real use the preview is visible and refreshes after every edit, so the numbers leave out what users feel: how long the window's thread is held while the preview catches up. I want the benchmark to run with the preview shown on the real page and to follow each command until the page reflects it. That cost should stay outside the timed region but be reported per benchmark as the longest stall. The memory figure should still measure only what the window keeps.

The fixture builds a TMainForm in a temporary folder, shows it, finds the design tree, and loads a large generated project. Each benchmark then runs a command such as insert, delete, move, indent, drag or undo/redo, and pumps events once. Nothing here sets the preview pane's visibility, and the data folder holds no page runtime or images. So the benchmarks probably measure a window whose preview does nothing useful. A regression where a refresh blocks the UI thread for a second would not show up in any number.

First, the preview has to run the real page. I will copy velmo.js and the gif/png images from ZARVEX_APP_DIR into the temporary folder before the form is built. I will also hand the form a MemorySettingsStore, so the pane shows regardless of what the user's stored settings say. A fixed resize keeps the pane's size the same from run to run.

Second, I need a way to wait for the preview. WaitForPreview connects to LivePreview::refreshed and spins processEvents with WaitForMoreEvents until the signal has fired and Busy() is false. A one-minute limit keeps a broken page from hanging the run. A 1 ms QTimer records the largest gap between its ticks; that gap is the longest time the thread was held. The final since-tick interval is folded in too, so a stall at the very end still counts. The wait also collects the pane's LastWindowMilliseconds and LastStageMilliseconds into fixture maxima. Load() ends with a wait, so each benchmark starts from a settled preview.

I considered timing the preview as part of each command. I rejected it because the worker's build time would then swamp the command timings the file exists to track. Instead, FollowPreview pauses timing, waits, and keeps the maximum stall. ReportStall publishes preview_stall_ms, window_ms, build_ms, in_place and loads as counters, then resets the fixture maxima so the next benchmark starts clean. The in_place and loads counters show whether a command was applied to the page in place or needed a full reload. The setup steps that already run untimed also need a plain WaitForPreview: the indent/outdent restore steps and the initial delete before the undo/redo loop. Otherwise a refresh left pending from setup would spill into the next timed command.

The one part of a refresh that does run on the window's thread is copying the design for the worker. I will measure it directly with a new benchmark, BM_PreviewSnapshotOf100k, which times PreviewSnapshot::Of(form->Agent()). A regression there would otherwise be hidden inside a stall counter.

The memory benchmark needs care. With the preview shown, a passing snapshot could inflate held_MB. I will turn the pane off with SetShown(false) for that loop and back on afterwards. The page itself lives in the web engine's process, so malloc statistics would not see it anyway.

For checks, the existing SkipWithError conditions stay as they are: node counts, expansion kept, level restored. The new counters should be nonzero and plausible. Run offscreen, each command should reach a refreshed, not-busy pane within the limit. If it doesn't, the limit hides that, so a skipped-with-error on timeout might be worth adding later. Whether `refreshed` fires for every kind of update, in-place updates included, still needs a look in LivePreview.